The background page-preparing thread that runs during a file load keeps mapping and touching large blocks up to its "ahead" distance no matter how big the file is. A small file can end up with far more memory committed than its text will ever use. Preparation should be bounded by what the file being loaded plausibly needs.

Today TPrepareAhead takes only an `ahead` distance. Its thread's Run loop starts at MappedBlock and doubles up to MaxBlock. Each round it calls spares().WaitForRoom(size, Ahead, Stop), maps a block, touches its pages and counts it in Prepared. The only stops are Stop and a failed map, so nothing ties the total to the file. The loader also creates its guard before the file is even opened, so it runs even when the open fails. I am giving the constructor a `limit` and keeping it in State. The loop then continues only while Prepared plus the next size stays within Limit. That check comes before WaitForRoom, so the thread never blocks waiting to prepare a block it would be refused anyway. If the limit is below MappedBlock, the constructor returns early and no thread starts. A static LimitForFile gives about twice the file's size, and zero for a non-positive size. Callers have to change: the editor's synchronous path passes FileBytes, and TFileLoader builds the guard only after a successful open, using file.size().

I prefer a cap on the total to a smaller `ahead`. A smaller ahead would also slow large loads, whereas the cap only trims the tail. Short-line files may need more than the cap, and then the loader faults in the rest itself, which is acceptable. A test should check that Prepared never exceeds the limit. It should also check that a limit under MappedBlock starts no thread, and that a zero or negative file size gives a limit of 0.